The `lipsmith run` command can parse a script, save the scene, write a wave file and write keys, but it cannot produce any of the export formats the editor offers. Anyone scripting a batch pipeline has to open the editor or run a second tool to get an export. I want `run` to accept one or more `--export FORMAT:FILE` options and write each export after the run. Each export file must be checked against the other output paths so that no two outputs go to the same file. A failed export should make the exit status report errors.

Right now `RunRun` builds a `ScriptDlg`, wraps it in a `SpeechSession`, runs the passes, and then writes whatever outputs `RunArgs` asked for: the wave, the scene via `SaveScene`, and the keys. `CheckOutputs` gathers those output paths with their option names and rejects any pair that resolves to the same file, either through `Absolute` or through `std::filesystem::equivalent`. Nothing in this path knows about exports, so the gap is mostly wiring. The usage string also needs `[--export FORMAT:FILE]...` so people can find the option, and the trailing dots show it can be repeated.

I don't want to invent argument parsing or format dispatch for this command. Format parsing, repeated options and file writing probably belong to a shared `ExportOption` type declared in `ExportOption.h`. It needs to be written or checked elsewhere. In `ParseArgs` I hand the current argument to `r.exports.Take(args, i, error)` inside the existing else-if chain. It must come before the catch-all "unknown option" branch, or `--export` would be rejected. `Take` advances `i` past the value and sets `error` on a bad format spec, so its contract needs a look. For `CheckOutputs` I loop over `r.exports.Files()` and add each one tagged `--export`. That gives two exports to the same file, or an export that collides with `--save` or `--keys`, the same error as any other collision.

The harder part is that some exports probably need to know which actors spoke, in speaking order. The session speaks through the editor's `ActorSpeaker`, and `editor.currentActorNode` holds the actor being voiced. Rather than change `SpeechSession`, I put a small decorator, `ActorRecorder`, between the editor and the session. It installs itself with `SetActorSpeaker(this)` when it is built and restores the session when it is destroyed. In `SpeakActor` it records the node and then forwards to the real speaker.

It records only when `wavePass` is zero, so only the keys pass counts, and it skips nodes it has already seen. That gives a list of unique actors in first-spoken order. It must be constructed after `session` so that its destructor runs first and the pointer it restores is still alive. `SpeechSession`'s constructor probably registers itself as the editor's speaker, so the recorder has to come after it to sit in front.

The export write goes after the passes, just before `--save`. It runs only when `Requested()` is true and calls `WriteAll(ip, recorder.actors)`. A false return sets `status = kExitErrors`, the same as other output failures, and I expect `WriteAll` to print its own diagnostics. If the run was interrupted or the keys pass produced errors, exports are still attempted, the same as `--save`. That choice is open to question, but it matches the current style.

Tests should cover these cases:
- `--export` given twice with distinct files writes both.
- A repeated or colliding path fails with a usage error naming `--export`.
- A malformed `FORMAT:FILE` is reported through `error`.
- The recorded actor list has each actor once, in order, with nothing from the wave pass.
- A write failure yields the error exit code.